The parameterized Lua result and error tests (ResultTest, ErrorTest) are meant to check one bound per case, such as an instruction or memory limit, or how a value or error converts. On a loaded or slow machine, though, the evaluation's wall-clock time limit can fire first. The case then fails on the wrong error or gives a flaky result. Each case should be decided by the bound it exercises, whatever the machine load.

Right now each ResultTest and ErrorTest case builds a fresh TKRVComm and evaluates c.exp directly under the default budget. That budget includes a time limit. A case that runs many instructions on purpose, or uses a lot of memory, can hit the clock before the bound it targets when CI is busy. ErrorTest then sees a different message, so the pv.fstr.find(c.text) check fails. ResultTest can end in an error instead of the expected value.

I'll raise only the time limit, to an hour, through TMyLua::Of(comm)->Budget().SetTimeLimit. The other bounds stay as they are, so each case still trips the limit it was written for. The budget probably lives on the Lua state, and that state only exists after a first evaluation. So I first evaluate "0" to open it, set the limit, and reset pv to Untouched() so the asserts see only c.exp's output. I'll also check whether the defaults could simply be made more generous instead. Keeping a real time limit matters for the tests that are about time, though, so a per-test override is better. BoundedRun's alternating test needs the same treatment so its runaway loop stops on its instruction limit.